Today `score` does not give every item of a list its own line. An item of another length, such as a lone surname, is dropped without a word. A repeated name is scored again as if it were new. One character outside GBK anywhere in the input stops the whole run with exit status 1 and prints nothing. I want one line per non-empty item, in input order. A repeat should be marked 重复 and a non-name 不是姓名. A character outside GBK should be shown as itself and refused, and a control character should be named by its code. Only bytes that are not valid UTF-8 should stop the run. A list someone pastes in should come back complete, so they can see what happened to each entry.

Right now the CLI test for `score` expects the lone 王 in the input to vanish from the output. It also expects `王小明\n李한` to fail with status 1, empty stdout and "line 2" in stderr. The test support's `ScoreBatch` keeps a map from item to score and gives a repeated item the cached score again, so repeats come out as ordinary scored lines. `ReadBatchItem` already reports a `NotAName` kind, but that reading is thrown away. Input is converted to GBK before scoring, and a character GBK cannot hold has no place to go, so the command treats it as a fatal error.

The cause is that the pipeline is GBK end to end, and the only honest options available were to refuse or to drop. I don't want to move the whole batch path to UTF-8 just for a few odd characters. Instead I'll let GBK text carry a character outside GBK as a mark, defined in `outside_gbk.hpp`. The item keeps its bytes, the scorer refuses it on that character, and printing turns the mark back into the character. `Print` already falls back when its GBK→UTF-8 recoder fails. That fallback now converts mark by mark instead of writing raw bytes. It also runs control marks (U+0080–U+009F) through a naming step, so they come out as `U+0085` just as ASCII controls already come out as `U+0001`. The private `DecodeUtf8` in the CLI helpers goes away in favour of a shared `Utf8SequenceAt`, because the input side now needs the same decoding to build marks.

The two notes need constants next to `kRefusedScore`: `kNotAName` and `kRepeat`. `BatchRecord` drops its `kRefused` slot and carries `surname_bytes`, so it holds only scored items. The unscored then have to be kept in input order some other way, probably alongside the records. Sorting puts all unscored items last and keeps them in input order. That is why `--sort` gives 王, then 王①, then the repeated 陈浩, in the order they appeared. The test support follows the same rules. `ScoredName` gains a note and `surname_bytes`. `Scored()` decides the sort. The line formatting that lived in a lambda in the long-list test moves into support as `ScoreLines`, so the streamed output and the reference share one definition.

The edge cases I need to pin down are these. A NUL inside the input ends an item rather than ending the list or being echoed. An emoji alone is one character, so it is 不是姓名, while 王😀明 is refused on 😀. Latin words like "Zhang" and "x" are not names, and "<b>" is refused on "<". A control character inside a name is shown as its code both in the item and in the refusal. Invalid UTF-8 must still fail, and the message must now say "not valid UTF-8" as well as the line, so the user knows this is the one thing that still stops a run.

For the long-list test, I'll append a number to every fifth name. Numbers taken modulo 7919 give both brand-new items and repeats that span piece boundaries. Every thousandth item also gets a 😀 mark. The test then builds its UTF-8 input from the marked GBK. This checks that repeat detection and mark handling agree across the mebibyte pieces the command reads, not just within one piece.

The mid-stream failure in that test can no longer use 李한, since that is now a valid refusal. It switches to a truncated `\xC3` followed by a space. The assertions stay the same: the error names the line after the last full one, and the partial stdout is a prefix of the successful run's output.